The compositor tests are not laid out the way the rest of the codebase is. They have one-line function bodies, test-case tables whose rows are packed unevenly, and long statements that run past the column limit. The other sources and tests are being brought under one consistent formatting style: a column limit, one-line functions expanded, indented access specifiers, and include ordering. This test file should match that style so formatter checks pass and later diffs stay small and readable. Test behaviour and assertions must not change at all.

Right now this test file has short helpers like Blue and Red written as single-line function bodies. The case table in OpacityAndSourceAlphaCombine mixes three entries on one row with two on the next, and it carries a trailing comment. The failure message in WideRowsFollowTheBlendingRuleExactly is continued with a hanging alignment under the stream operator. The loop that fills the source picture in QuadOnTheImageRectangleIsAnExactCopy puts its whole body on one line that runs long. None of this is wrong, but it does not match what the formatter now produces for the rest of the project. Elsewhere, short functions get their bodies expanded and long calls wrap at the column limit.

The cleanest approach is to apply the formatter's output exactly rather than hand-tune the layout. A hand-tuned layout would be undone the next time anyone runs the tool. So Blue and Red get expanded bodies. The case table gets reflowed into aligned pairs of entries per row. The streamed ASSERT_EQ message moves onto its own indented continuation line. The long for-loop body drops onto the next line without adding braces, which matches the tool's handling of the same pattern in the tool tests.

The main edge case is keeping the data itself untouched while the rows are reshuffled. Every case keeps its colour, alpha flag, opacity and expected grey level, and the order stays the same: 255/255, 0/0, 128/128, then the half-alpha cases, the alpha-ignored case, and the 51/51 case. The "alpha ignored" comment needs to stay attached to the row that holds the {0x80FFFFFFu, false, 255, 255} entry. The fill expression with the 2654435761u multiplier must stay character-for-character the same so the picture does not change.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter over the file reports no further edits. The other test files and the byte reader header are getting the same treatment, so the formatter config is probably the thing to check if any output looks off.